The TNEF decoder is all-or-nothing today. A stream from another program that has one bad checksum, a stray level byte or a cut-off tail fails whole, and everything readable before the damage is lost. The decoder also records the OEM code page but leaves 8-bit strings unconverted. Embedded messages that carry no code page of their own never pick up their parent's.

Callers that ask for tolerant decoding should get everything up to the damage, with warnings, and a truncated attachment with no data should be dropped rather than kept as an empty file. 8-bit text should come out converted using the stream's code page, or the parent's when the stream has none.

Today StreamDecoder::Run calls ParseAttributes with only verify_checksums. Any error from it, or from OnMessageAttribute or OnAttachmentAttribute, is returned and ends the decode. attOemCodepage is handled in the main switch and only stored in out_.oem_codepage. After the merge of message_legacy_ nothing uses it, so String8 properties reach callers in their raw bytes. Nested decoders are built from just options and depth, so an embedded message without its own attOemCodepage knows nothing of the outer one's.

The attribute layer is changing to take a ParseOptions with verify_checksums and tolerant. In tolerant mode it turns a bad checksum into a warning and keeps going. It also stops cleanly at a bad level or a truncated attribute and sets ended_early. I pass options_.tolerant through to it. At the decoder level I want the same behaviour: if a handler fails while tolerant, I push its message with "; the stream is read up to there" onto the warnings and stop the loop. A fatal_ error still returns, because kTooDeep bounds the recursion and must not be swallowed. Either way of ending early marks the stream as cut.

A cut stream matters for the attachment in progress. Its attAttachData may never have arrived, and passing it on would yield an empty file. So FinishAttachment takes a cut flag. When set, and neither attachment_legacy_.props nor att.props holds PR_ATTACH_DATA_BIN, it drops the attachment with a warning naming its one-based position. Only the last, unfinished attachment can be affected, since earlier ones finish when the next attRenddata starts. I still need to check that: the attachment handler's start-of-attachment path should call FinishAttachment() with the default false.

For text, the code page has to be known before conversion. Writers put attOemCodepage first, but nothing requires it, so I scan the attributes once for it before the main loop and make the switch case a no-op. Conversion itself runs once at the end, after the legacy merge, so legacy-derived strings like the sender name get converted too. The code page comes from out_.oem_codepage first, then PR_INTERNET_CPID from the message props, then the parent's. The parent's is passed into the nested StreamDecoder as a constructor argument, and the top-level Decode passes nullopt. I could convert string by string in each handler instead, but that scatters the logic and misses properties added by the merge. ConvertString8 reports failure for a code page it cannot handle, and then I warn that the text is kept unconverted rather than fail the decode. PR_INTERNET_CPID needs a tag constant, and the code page conversion header has to be included.

One subtlety: the nested decoder is created inside FinishAttachment, during the attribute loop. At that point out_.oem_codepage is already set by the pre-scan, but PR_INTERNET_CPID may still be in a later attMAPIProps. That seems acceptable, since the OEM code page is the usual source.

Tests should cover four things. First, a checksum mismatch in tolerant mode yields a warning and the full message, while strict mode still fails. Second, a truncated stream keeps the earlier attributes and drops a data-less trailing attachment with its warning. Third, a handler error in tolerant mode stops there, while kTooDeep still fails. Fourth, 8-bit subject text in a non-UTF-8 code page comes out converted, including for an embedded message whose code page comes only from its parent, and attOemCodepage is honoured even when it comes after the text attributes.